Each packet ring a process opens has its own socket and its own filter, and every one of them sees every IPv4 datagram of the host. With eight camera streams, the kernel runs eight filters on each datagram, and that cost grows with every stream added. Rings that belong to one process should be able to share the work: the kernel looks at each datagram once and hands it to the ring for its address and port. Each ring must still get exactly its own port's datagrams, in order, while others open, close or get reused, and after a fork.

Today `PacketRing::Open` creates an AF_PACKET socket bound to every interface for IPv4. It attaches the classic BPF program from `Program(aMatch)`, which accepts only the ring's UDP port and, where set, its local address. Since every ring is bound to all traffic, each datagram passes through every open ring's filter. That is the cost. The per-ring filter itself is fine and should still have the final say.

The kernel already offers a way to look once: a PACKET_FANOUT group in CBPF mode, whose program returns the index of the member that receives the datagram. I will build that routing program from the members' matches. It loads the protocol byte, computes the header length with BPF_MSH, compares the destination port and, for members bound to an address, the destination address, and then returns the member's index. Non-UDP traffic goes to member 0, whose own filter drops it. I will attach it with PACKET_FANOUT_DATA on the first member's socket. PACKET_FANOUT_FLAG_DEFRAG also moves fragment joining into the group, so it happens once for all rings. The first ring asks for PACKET_FANOUT_FLAG_UNIQUEID and reads the group id back. Later rings join by that id. If the kernel refuses, because it is old or the group is full, the ring simply stands alone as before.

The awkward part is closing. A member that leaves the group makes the kernel move the last member into the freed place. Until I reattach the routing program, that member's datagrams would go to whichever ring now holds its old index, which breaks the "exactly its port" guarantee. So a closing ring does not leave. It gets a filter that returns 0 and is parked: its socket and mapped memory are kept in the group. The next shared open with the same block size and count reuses it. The reused ring gets the new match filter, a rerouted program, a `Discard()` and a `TakeDrops()`, so nothing from its previous port leaks through. When the last open member closes, the whole group goes, and the parked rings close with it. This needs `PacketRing` to have a real `Close()` that either parks or unmaps and resets, called from the destructor and from move assignment. It also needs a member index that moves with the object, and `RingGroup` as a friend.

There are several edge cases. Several threads may open and close rings, so the group takes a mutex. A forked child inherits the group, but the sockets are shared with the parent. The child must only close its copies, never reroute, and never take a lock that another parent thread might have held at fork time. So I record the owner pid and check it before locking in `Park`, and `Adopt` forgets an inherited group. The group is leaked deliberately, because rings may close while static destructors run. The routing program must stay within BPF_MAXINSNS. Where it would not, `Route` fails and a reuse is refused, so a fresh socket opens instead.

Other pieces change alongside this. `Setup` gains an opt-in `shared` flag, and the ring exposes `Shared()`. The GEV receiver opts in, since its streams are exactly the case described. The header comment should describe the group.

The test should run a sender that keeps numbering datagrams to every ring's port. It should check that each ring receives exactly its port's datagrams, all of them, in order, and none of another port, including none from the port a reused ring had before. It should run that across these cases: two rings; the first, last or middle of three closed under traffic; a reopen that takes the parked ring; and a forked child freeing its copies halfway through.